A line of text with card symbols between its letters costs far more draws than it should. Each glyph is a quad, and neighbouring glyphs sit edge to edge without overlapping. Yet because letters and symbols come from different textures and alternate along the line, the batcher treats each neighbour as a possible overlap and keeps breaking the run. The result is roughly a draw per glyph instead of one per texture. I want such a line to take one draw per texture, and it must look exactly as it does now, pixel for pixel.

Today `plan_runs` lets a quad join the last run of its texture unless an earlier quad it may overlap lies in a later run. What a quad may overlap is decided through cells of `run_cell_size` pixels, each holding only the last run that reached it. The quad's footprint comes from `quad_bounds`, which widens the corner box by a pixel on every side so that clip-space rounding can never hide a touched pixel. Two glyphs that merely share an edge therefore always land in a common cell, and usually overlap outright once the margin is added. In a line like "xAyb…", where font letters alternate with the circle and triangle symbols, every glyph looks as if it overlaps the run before it, so the texture runs probably barely merge at all.

Shrinking the cells or dropping the margin would not help. Touching quads still share cells, and without the margin `quad_bounds` stops being a safe bound on what a quad touches. What matters for ordering is which pixels a quad actually draws: those whose centres may lie inside it. Quads that meet along an edge share none of those. So I will add `quad_drawn_pixels` next to `quad_bounds`, factoring the corner projection into a shared helper that still gives up and returns false when a corner lies behind the eye or the box is empty.

Each cell becomes a `RunCell` holding the last run, the box of pixels that run draws in the cell, and at least the latest of the cell's other runs. A quad checks `rects_meet` against that box and falls back to the earlier run when it misses. Recording a run in a cell has three cases: the same run widens the box, a later run pushes the old last run down into the earlier slot, and an older run only raises the earlier slot. When there is no room for the cells, quads must still keep their order as they do now.

The test draws the line once and expects four draws: the font, the circle, the triangle, and the gamma pass. It then draws each glyph alone and requires every pixel it inks to match the full line. It also requires the full line to ink no pixel that no single glyph inks, with a floor on the inked count so an empty picture cannot pass, and it checks that no pipeline error is left.